The filter benchmark keeps its own code for comparing our timings with DuckDB's: a reporter that records the CPU time per iteration of each run, and code that launches the node script, reads its output and explains why figures are missing. Another benchmark now needs the same DuckDB comparison, for example to put our sorting beside the column engine's, and copying this code would let the two drift apart. The reporter and the script runner should be shared by every benchmark. The filter benchmark's output and its reasons for missing figures should stay as they are today.

Today the filter benchmark defines `TCapturingReporter`, a `ConsoleReporter` subclass in tabular mode. It divides `cpu_accumulated_time` by the iteration count and stores the result in milliseconds in `cpuMs`, keyed by benchmark name, and it skips runs with no iterations. `RunDuckDb` first checks that `duckdb/node_modules/@duckdb/node-api` exists under `KAVRI_BENCH_DIR`. It then writes the CSV, runs `node` on `filters.mjs` with stderr merged into stdout, and collects the output line by line. It parses "name records real_ms cpu_ms" from each line, removes the CSV, and sets `why` to "failed: " plus the whole output when the exit status is nonzero or nothing parsed.

None of this is specific to filtering except the script name and the parse of each line. A sort benchmark would need the same reporter and the same way of starting node. So I will move the reporter, unchanged, into a shared header in a `bench` namespace. I will also add a runner that takes the bench directory, the script name and the CSV path, fills `why`, and returns the output lines. I could have made the shared runner return parsed figures instead, but each script may print different columns, so the line format stays with the caller. Here `RunDuckDb` becomes a loop over the returned lines using the same `istringstream` parse. `PrintPeers` and `main` only switch to `bench::TCapturingReporter`.

There are a few edge cases. The "not installed (scripts/setup-bench)" and "node did not start" messages and the nonzero-status failure have to move into the shared runner so users still see them. The old code also reported failure when the script exited cleanly but printed nothing that parsed. The shared runner cannot see that, because it does not parse. I need to check whether `PrintPeers` still says something useful when `figures` is empty and `why` is blank, and if not, set `why` in `RunDuckDb` when nothing parsed. The CSV is now written before the install check, since `WriteCsv` runs first. I still remove it afterwards, so an early return inside the runner leaves no file behind.

Beyond this file, the new header has to be reachable from the benchmark target's include path, and the runner has to live somewhere the build compiles. It also needs the `<map>`, `<string>` and popen-related includes this file used to provide. Those includes can probably stay here if other code uses them, but that needs a look.

There is no unit test for benchmark plumbing, so I will check by running the filter benchmark. I will run it once with DuckDB installed, to confirm the peer table for like, range and both matches the old output. I will run it once without the node module, to confirm the not-installed reason still appears. Any new sort benchmark should use the same reporter, so both report CPU time the same way.